The order board's periodic refresh reads through the same single database connection that the marketplace check writes through. When a commit is slow to sync to disk, the UI thread stalls behind it. The board should be able to read the last committed state without waiting on the writer, so the window stays responsive.

Today Database::open always opens the file with OPEN_READWRITE, sets the busy timeout, applies locking_mode NORMAL, and switches on the write-ahead log. Every statement runs under mutex_, and the program has one connection. So a reader on the UI thread queues behind any write or commit the worker holds, including the time a WAL sync takes on a slow disk. Under WAL, a separate connection could read the last commit without waiting. I'll add openReadOnly, which opens with OPEN_READONLY, and route both entry points through a private openWith(path, readOnly, error). The read-only path must not call useWriteAheadLog, because setting the journal mode is a write. It relies on the writer having already switched WAL on. The catalogue probe still runs, so a damaged file fails early.

The header comment should stop calling the class the program's one connection. The window's board and the UI-stall bench then need to open their own read-only connection. A test should hold a WAL sync mid-commit on the writer and show that a read-only connection still returns the prior commit promptly. It should also show that writes through the read-only connection fail.